The journal's entry type is being reshaped. Instead of one flat set of generic fields (where, a, b, c, text and so on) whose meaning depends on the kind, each kind will carry its own named payload. The map observer still reads the old shared fields. It takes the player's position for frames, and the location for made and moved things, from a single shared `where`. It also builds a fake "made" entry just to report things that already exist. The map needs to keep drawing player paths, blips and entities exactly as it does now, but read each kind's own data.

Today `Map::stood` takes a whole `sim::Entry` and reads `e.thing` and `e.where` from it. `Map::begin` walks the live things in `world.journal.things()` and fills in a local `Entry` with kind `made`, the serial and the location, only so it can call `stood`. `Map::read` sends frames to `sample(e.where, ...)`, and sends made and moved entries together to `stood`. Once the entry holds per-kind payloads, there is no common `where` to read anymore. The player position for a frame sits in the frame payload, and a thing's location sits in either the made or the moved payload.

I'm narrowing `stood` to take a serial and a `Vec` directly, and making the same change to its declaration in the header. Another option would be to keep passing the entry and switch on its kind inside `stood`. I'm not doing that, because `begin` would still have to build a synthetic entry, and that is now harder since it would have to fill in the right payload member. With the explicit parameters, `begin` just passes `t.serial` and `t.where`, and `read` splits made and moved into separate branches that pull `e.made.where` and `e.moved.where`. The body of `stood` doesn't change otherwise. Blips off the world go into `off_world_blips_`, the player entity is skipped, other entities off the world go into `off_world_`, and the last place seen is the one drawn.

This only works if the other consumers switch to the payloads at the same time, as the report recorder and the wait classifier are doing. A test should replay a journal containing pre-existing things, made entries, moved entries and frames. It should then check that the player path samples, the blip positions, the entity positions and the off-world sets are all the same as before. That includes a moved thing landing on its last location.